Matching a query against a list of elements does a setup pass that touches every element column, even the many whose element matches no query character. That pass also records, for each column, which earlier column holds its cells, and this is kept in a per-column table. Match results must stay exactly the same, but this per-column setup cost and its extra state should go.

Today `match` walks all n columns with a branchless loop. For each column it checks `queryRows_[e(i).key()]` and writes `stored_[i]`, the last column at or before i that may match (or 0). It also appends i to `written`, advancing the count only when the column may match. The fill then reads `stored_[i - 1]` for the previous column, and the walk back reads every cell through `stored_`. But `written` already holds the same information. The column that holds column i is the last listed column at or before i, so `stored_` is redundant. I'll drop it and move the listing into its own private member that takes the query and element spans and returns the count. With the query's rows set, that member is probably easier to vectorise with SSE2 where it's available. In the fill, the previous column becomes simply the entry before w in `written`, or column 0 when w is 0.

The walk back can no longer index by i. It keeps w at the last listed column at or before i, starting from `writtenCount - 1`, and has to step w down whenever i moves left past `written[w]`. That is the part I must get exactly right. The edge cases are no listed columns at all (w is -1, so the score comes from column 0, which holds its fixed values), mismatch columns before the first match and after the last, and n at `kMaxElements`. Tests should check that score, mismatch count and the traced path are unchanged across all of these.